A source on the timeline holds two start/stop pairs: its place on the timeline and the part of its media it plays. Both pairs should follow one rule. A pair is set only when the start is not negative and the stop is not before the start, with start equal to stop allowed. Both values are read back together under the node's lock, and a missing output pointer is refused. Today the two pairs are handled by separate copies of the same logic, which can drift apart, and no test checks that the pairs agree. I want one shared behaviour for both pairs, pinned by a test.

In CTimelineNode, SetStartStop and SetMediaTimes each repeat the same code: reject with E_INVALIDARG when Start < 0 or Stop < Start, take m_mutex, and assign both fields. GetMediaTimes checks both pointers for E_POINTER, then copies m_mediaStart and m_mediaStop under the lock. In the part of GetStartStop that reads m_start and m_stop, the copy happens under the lock with no null check at that point. Whether an earlier part of the function already covers that still needs a look. The branch that reports LatestStop() for containers stays as it is.

I'll move the shared rule into two small free helpers next to ObjectAt. One reads a pair under a given mutex, and the other validates and writes a pair. Each of the four methods then becomes a single call. I prefer plain functions that take the mutex and field references over a template or a pair type, because the fields are already separate members under one m_mutex and I don't want to change the node's layout. The reader checks both pointers before it locks, so a null pointer never takes the lock. The writer validates before it locks, as today.

The test should drive both pairs through one loop, so any difference between them shows up as a failure. Each entry is a std::function wrapping node->SetStartStop/GetStartStop or src->SetMediaTimes/GetMediaTimes, with SCOPED_TRACE naming the pair. Each pair is checked for these cases: a normal span is accepted; a stop before the start and a negative start are each rejected; an empty span (7,7) is accepted and read back exactly; a null stop pointer gives E_POINTER. The node under test is a source, so it uses the stored-times path and not LatestStop. The test needs the functional header.